Importing a large capture into an archive that already holds many frames is slow. For every frame that isn't among the frames added in the open transaction, the archive searches the on-disk key table. Most frames in an import are genuinely new, so nearly all of those searches find nothing, and they come to dominate the import once the table grows. I want new frames to skip the key-table lookup when it clearly can't succeed. Deduplication results must stay exactly the same, including with several connections writing in turn and after another writer removes frames.

Today FindFrame first walks the unkeyed frames held in memory for the hash. If none match, it always binds StoredKey(hash) into selectFrame and searches frame_key. StoredKey keeps only 32 bits of the hash, so the table stays small, and a hit still has to be confirmed by comparing bytes. For an import of mostly new frames, nearly every one of those searches is an index probe that returns nothing. That per-frame cost is what I want to remove.

I plan to hold a compact approximate-membership structure of the stored keys in memory, a blocked Bloom-style filter. It answers "maybe" or "no", and FindFrame skips selectFrame on a "no". An exact in-memory set of every key would also work, but it costs far more memory on a big archive. The filter costs twelve bits per key, with all three probe bits in one 64-bit word, so each check touches one cache line. False positives only cost a wasted search, so a rate of about one in a hundred is fine. Sizing is at least twice the keys or 2^20, whichever is larger, and Full() reports when the count passes that capacity so the filter can be rebuilt. Building means reading all of frame_key. That only pays off for a connection doing an import, so I build it once addedWithoutFilter_ reaches filterAfter, taken from a new Tuning field with a default of 65536. Prepare takes that value, and Archive::Open passes it through.

Correctness depends on the filter never saying "no" for a key that is in frame_key. So whenever Sync sees another writer's changes, meaning removals or upto differ from what this connection last saw, or the state is not loaded yet, the filter is cleared and the added counter reset. The keys this connection writes in WriteKeys must also go into the filter. Without a built filter, MayBeKeyed answers true, so behaviour stays as before. Keys within a batch that is not yet complete still live in unkeyed_ and are searched there, so the filter never needs them. The Mix function keys on the low 32 bits of the stored key, which matches what StoredKey produces.

The existing test over batch sizes should also run with the filter: filterAfter of 0 builds it at once, and one case uses 3 to build it mid-import. The test still checks that reimports find every frame, across connections writing in turn and after removal with ids reused. Both of those paths need a look, since a stale filter would turn up as duplicated frames.